In the modem entry struct, the comment on the `u8_published` field does not line up with the doc comments on the other fields, so the block reads unevenly. Align it with its neighbours for consistent formatting. No behaviour change is wanted.

In `lan_modem_entry`, every other field's trailing doc comment (`///<`) starts at the same column. `t_addr`, `u8_in_use`, `u32_info_time` and the rest all line up, but `u8_published` has only two spaces before its comment, so it sits further left. This is purely cosmetic. The struct layout, field types and comment wording already say what is needed ("1 once its registration is reported: seen by look-ups"), so I keep the text and only pad the spacing to match the others.

I considered running a formatter over the whole file, but that could touch unrelated lines and muddy history. Adjusting this one line is enough. Nothing else has to change. No test applies beyond the file still compiling, since whitespace before a comment cannot affect the code.